On an X11 desktop with no compositing manager running, our windows draw black where they should be see-through: the shadow margin around frames and the rounded corners. Windows should look clean there, with no black margins or corners, and stay unchanged wherever transparency works.

HostWidget always sets Qt::WA_TranslucentBackground in its constructor. UpdateShadow enables the shadow margin whenever the paint manager's shadow is shown and the widget is not a Qt::Popup. On X11, per-pixel transparency only works while a compositing manager owns the _NET_WM_CM_S0 selection. Without one, the transparent pixels come out black, so both the shadow margin and the areas outside round corners show as solid black. I will add a check, CompositingAvailable, to the window layer and make both places depend on it. Without compositing the widget stays opaque and the shadow is off, so the client area fills the whole window.

The check is true on every platform except xcb. There it asks the X server who owns the selection. It is computed once and cached in a static, so a compositor that starts or stops later is not picked up. That tradeoff is acceptable here.

If there is no X11 connection, it assumes a compositor is running. I still need to look at whether other code depends on translucency, such as region masks for round corners, and keeps drawing correctly when the shadow is forced off.

Tests should check that on non-xcb platforms the shadow behaves as before. On xcb with no compositor, the shadow should stay off and the widget should not be translucent.